The device simulator's internal state struct has grown into a catch-all. Besides the world and the instrumentation, it owns the table of live location managers, the registration and unregistration paths, the delegate bookkeeping, the common service-start check and every way of posting or delivering a callback to a manager's delegate. Each part, such as Regions, StandardUpdates, Permissions and SignificantChanges, reaches straight into that table and those helpers. I want live-manager tracking and callback delivery to be their own piece with one clear owner, so the parts depend on a narrow interface. Simulator behaviour, logging and callbacks should stay exactly as they are.

Today the Regions code talks to the simulator's Parts struct directly. It looks up `device_.managers_` with `find`, or checks `count(id) == 0`, to decide whether a manager is live. It iterates `device_.managers_` in `flushPendingRegionEvents` to collect managers that have a delegate. It calls `device_.postToManager` for monitoring failures and `device_.deliverNow` for enter and exit events. `CallKind` is borrowed from `Parts::CallKind`. None of this belongs to Regions, and the same pattern is repeated in StandardUpdates, Permissions and SignificantChanges.

The cause is that Parts owns the `ManagerRecord` map, the `CallKind` enum, `registerManager`/`unregisterManager`, `delegateAssigned`, `forgetDelegate`, `startService` and the post/deliver helpers all together. The fix is to move all of it into a dedicated manager registry that Parts holds as a member, `managers`, the same way it already holds `permissions` and the other parts. I considered keeping the map on Parts and only adding accessor methods there. That would leave Parts just as wide, and the dispatching logic would still live in the struct that also holds the world and the instrumentation. A separate part with its own header matches how Fixes, Regions and the rest are already split out.

For Regions the edits are mechanical. Liveness checks become `device_.managers.isLive(id)`. The lookup in `startMonitoring` and the loop in `flushPendingRegionEvents` go through `device_.managers.live()`, which exposes the same id-to-record map so that `r.owner` and `find`/`end` still work. Posting and immediate delivery become `device_.managers.postToManager` and `device_.managers.deliverNow`, with the same arguments. That includes the trailing `0` passed to `deliverNow`. `CallKind` is aliased from `ManagerRegistry::CallKind`. I have to keep the condition senses exact. In `stopMonitoring`, a `count == 0` early return becomes `!isLive`. In `stopMonitoringVisits` and in the recipient narrowing, `count != 0` becomes `isLive`.

The registry has to reach a manager's private label and delegate. The managers only friend the simulator, so Parts gains `setLabel` and `clearDelegate` for `LocationManager`, next to the existing `idOf`, `labelOf` and `delegateOf`. `startService` used to return a record pointer that callers compared with `nullptr`. StandardUpdates and SignificantChanges now test `!startService(...)`, so the new form has to behave as false exactly when the old one returned null. Permissions switches its loop and its `postAuthorization` call in the same way. Anything else that touched `managers_` or `Parts::CallKind` also needs updating. `forgetProcess` probably has to clear the registry, and DeviceSimulator's forwarding of register and unregister still needs a look.

For edge cases, a manager that was unregistered must still be ignored by `startMonitoring`, `stopMonitoring` and `stopMonitoringVisits`. When `regionEventsToAllManagers` is false and the registering manager is dead, the event must still fall back to every manager with a delegate. The order of managers returned by `live()` must not change, because it decides the order in which enter and exit events are delivered.

Tests should pin the observable behaviour, since that is what this refactor must preserve. A refused `startMonitoring` logs the refusal and posts `monitoringDidFail` with the error. Enter and exit events reach only the registering manager, while it is live, unless all-managers delivery is on. Calls made on a destroyed manager do nothing. The existing simulator tests that look inside Parts will probably need to switch to `managers.live()` as well.